When the installation configuration path (the default, or whatever `LUM_CONFIG` names) is not an ordinary file, reading a setting misbehaves. A FIFO there makes the caller hang until some writer shows up. A device or directory gets treated as if it were a configuration. Any lookup should return promptly and report "no value" unless the path is a regular file.

Right now `getString` calls `fopen` with "re" on the path from `EnvOr("LUM_CONFIG", "/etc/lum/lum.conf")`. It accepts anything that opens. For a FIFO, the open itself blocks until a writer appears, so the stall happens before any check could run. A separate `stat` before `fopen` won't fix this: the path could change in between, and `fopen` would still block on a FIFO. Instead I open with `O_RDONLY | O_NONBLOCK`, call `fstat` on that descriptor, and only hand it to `fdopen(fd, "r")` when `S_ISREG` holds. Otherwise I close it and return null, which `getString` already reports as 0. On a regular file, `O_NONBLOCK` makes no difference to reads. `O_CLOEXEC` keeps what "e" gave, and `O_NOCTTY` stops a terminal device from becoming the controlling tty during the brief open. If `fstat` or `fdopen` fails, the descriptor must still be closed.

A test should point `LUM_CONFIG` at a FIFO with no writer and check that the lookup returns 0 without hanging. It should also try a directory and a character device such as `/dev/null`, both returning 0. Finally, a normal INI file must still yield its values. The lock and log code elsewhere is being tightened against odd file types in the same spirit. Any other place that reads this configuration probably needs a look too.